Two problems in the multi-threaded emission loop. First, when the system will not start a single worker thread, the span fails with a system error and the run is lost, although the calling thread could do the work itself. Second, when the user presses Escape during a split run and the window asks "Abort?", the worker threads keep emitting at full speed until the user answers. They burn processor time and carry the run on past the moment the user chose to stop. With no threads, the run should still complete with the same tallies and still hear a stop. While the question is open, the workers should stand still.

Today the span starts its worker pool and then loops on the done condition with a 4 millisecond wait. Each time round it sums every worker's progress counters and hands the sum to the watch, which sets stop_ when it returns true. If no worker could be started, the span throws. The test pins this with an expectation of std::system_error for startable 0. The watch is the host's poll, and in the window that poll can open a modal "Abort?" question. The workers know nothing of it, so they run on for as long as the user takes to answer.

For the empty pool, the simplest honest answer is for the calling thread to run the span itself. It should run the same emissions in the same chunks, so the tallies match the one-thread loop, and it should call the watch between chunks. Then a stop is heard as it would be with threads. That gives a precise expectation. If the watch always returns true, exactly one chunk is done before the stop, so stopped is set and counts.emitted equals chunksize. I also add startable 0 with four threads to the table of cases, which must add up to the one-thread loop's emitted, hits and pathsum.

For the held workers, I don't want the host to stall the workers by holding a lock or by slowing the poll. The workers should reach a pause point at a chunk boundary and sleep there. That way the current block finishes cleanly and the counts stay exact. The host says when to hold, probably through a holdworkers call that the host base still needs. The span carries a WorkerPause that it wakes whenever it stops, both when the watch says stop and in the joiner's teardown. Otherwise a paused worker would never see stop_ and the join would hang. Once the question is answered no, the host has to let the workers go again, so that path needs a look as well.

The edge cases are timing ones. A worker in the middle of a block keeps running until the block ends, which is why the test sleeps briefly after holding before it measures. An abort answered yes must wake the paused workers so they can exit. The count reported must still be what the workers actually completed. The existing checks on steps, emitted against steps[0], and emitted below count stay as they are.

To test the pause, I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Over 200 milliseconds I take it once while the workers run, then hold them, wait 20 milliseconds, and take it again over another 200. The held figure must be non-negative, which proves the poll reached that branch, and less than a tenth of the running figure. A ratio is used instead of an absolute bound because machines differ in speed. In the test I swap the bare `!steps.empty()` return for this measured path, and it still returns true.

The window's split-thread Escape test gets the same kind of check. A dialog that is slow to answer measures CPU over 300 milliseconds while confirm is open and requires it to stay under 0.03 seconds. The comments in both tests should say that the workers stand still while the question is open.